The FTP tests can only run pyftpdlib on 127.0.0.1, at whatever port the existing helper gives it, and at full speed. That leaves two kinds of test unwritable. Nothing can check the client against a real server over IPv6 on the loopback. Nothing can check behaviour when a data connection is slow, such as timeouts, aborts and progress during a throttled upload. I want a real pyftpdlib peer the tests can start on IPv4 or IPv6 loopback, with an optional read-rate limit, on a port the system chooses. IPv6 tests should be able to skip with a clear reason on machines that lack IPv6 loopback.

The peers header already has a ChildServer base and a pyftpdlib wrapper that starts on 127.0.0.1, plus a VsftpdServer. To cover IPv6 and slow transfers I need pyftpdlib to take a host and a read limit. Choosing a free port in the test and handing it over races with other processes. So I pass port 0, let the script bind, and read back a "READY <port>" line from its stdout. The new class starts tests/ftp/ftp_server.py under /usr/bin/python3 with the arguments port, root, user, pass, host and readLimit. It ties the child to the test with SIGTERM and appends stderr to pyftpdlib.log in the artifact directory. That means the Python script also has to change: it must accept host and limit arguments, throttle reads on the data channel, and print the READY line after it listens. I still need to check how that script parses its arguments today.

For startup, if waitForStarted fails I return with ok left false. Otherwise I poll waitForReadyRead in 200 ms steps. I stop when a line is readable, when the process is no longer running, or after 30 seconds on a QElapsedTimer. If the child exits early or prints something else, rfind fails, port stays unset and ok ends up false, which keeps the hang bounded. atoi on garbage gives 0, and that also counts as not ok. I need cstdlib and QElapsedTimer for this.

Some CI machines have no IPv6 on the loopback. A probe helper tries to listen on QHostAddress::LocalHostIPv6 port 0. It returns an empty string on success and the QTcpServer error text otherwise, so tests can skip with that text instead of failing. The tests I then write should pin down a transfer over ::1, skipped with the reason when the probe fails, and a throttled upload whose slowness exercises timeout or abort handling.